The multi-printer run command is covered only for the happy path and for a printer pulled mid-run. Nothing checks what happens when a printer reports a fault or never answers. We need end-to-end tests for both. A printer that runs out of paper partway through, or one that stays silent, should fail on its own with a clear reason that names the step. The healthy printers should still pass, and they should not have to wait on the silent one. The aging step's status-check policies also need coverage: stop, wait it out, or allow the fault.

The existing run-command tests start PTY and TCP printer simulators and feed a plan through PlanRun. They then compare the per-printer verdict lines. Every printer passes, or one disappears mid-run. The fault paths are not exercised at all. Those are a status step that times out, a job step that meets paper-end, and aging with check-status and its on-fault or allow settings. The simulators apparently accept "--fault paper-end@2", "--fault-for" and "--mute", and PlanRun exposes Verdicts() and Jsonl(). I lean on those rather than build new helpers.

For the first test I run four printers together. Two are good, one is out of paper from its second page, and one is muted on TCP. The plan is a status step with timeout 1500, then two waited jobs. The paper-end printer should get through step 2. It should fail at step 3 with "fail step 3 job 60x30: paper end". The muted one fails at step 1 with "no answer in 1500 ms". I expect exit status 3, which is presumably the project's "some printers failed" code, though that still needs a look. Verdicts alone cannot show that the silent printer holds no one up. So I also check the order of lines in the CLI output: both "pass" lines for ports 0 and 3 must appear before the muted port's "fail" line. That pins concurrency without relying on timings.

For aging I use a table of three rows, since only the policy line differs. The printer faults at label 2 and recovers after one second. The interval is 100 and there are 3 ticks. With stop, the step fails with "label 2: paper end" after one fault. With wait, it passes after one fault, and the lost time should exceed half a second. With allow = ["paper-end"], it passes and counts two faults without waiting. Presumably the allow row sees two faults because the printer is still out of paper at the next tick, but I have not confirmed that. Verdict text alone cannot tell "waited" from "allowed". So I read the JSONL report, using python3 as a small JSON reader. It prints the verdict, the reason, the step's faults, and whether secondsLost is above 0.5. The 0.5 threshold tolerates scheduling jitter while still separating a one-second wait from none.

The edge cases worth pinning are these. The fault must land on the right step number: step 3, not step 2, since paper-end is at page 2 and each job is one page. The timeout value must appear in the reason. A missing "reason" key on a pass must print empty, so the script uses d.get with a default.